The Finder extension's file-creating actions write into folders the companion app granted access to, but each action handles security-scoped access on its own. That makes it easy to forget to end access, or to skip the write when access cannot be started. Selector dispatch and menu-option loading are also spread through the class with little documentation of what each step does. I want writes inside secured folders to always run within access to the target, with the write going ahead regardless. Actions and option sources should be documented and defined in one place each, so adding or changing them is straightforward.

Today FinderSync declares loadSecuredURLs, isInsideSecuredDirectory, performAction(selector) and the menu-option loaders with no description of their behaviour. Each action that writes a file has to decide for itself whether its target lies in a secured directory, start access, do the write and end access. That repetition is where access gets leaked or the write gets skipped. I want one member template, withSecurityScopedAccess(url, operation). It builds a ScopedSecurityAccess from services_.security, the url, and whether isInsideSecuredDirectory(url.path()) holds, then invokes the operation and returns its result through decltype(auto). Tying the access to an RAII object means it ends on every exit path, including early returns. Returning the operation's result lets callers that produce a bool or a URL use the same wrapper. I prefer this to paired start and stop calls at each site, which is the pattern that invites mistakes. The edge case to keep is that access may not be granted: the operation still runs, and access is only ended if it was actually granted.

For dispatch, I want a private table of Action entries, each pairing a selector with a member-function pointer, exposed through a static actions(). performAction can then look the selector up in that table instead of running its own chain of comparisons. Menu-option reading will go through a MenuOptionsStore built by menuOptionsStore(). The fallback order of options file, then shared settings, then defaults, with the chosen source logged, gets documented on loadMenuOptions. I am also normalising the access-specifier indentation while I am in the header.

The implementation file needs updating to match. I also still need to check that ScopedSecurityAccess and MenuOptionsStore have the constructors I assume, through the two new includes. Tests should pin down four things. The operation runs and its value is returned whether or not access is granted. Access is ended only when it was started. Every selector in the table reaches its member. An unknown selector makes performAction return false.